Coloured panels are too slow and too fragile. Every colour or font-colour change restyles the panel. The trace sets panel colours many times a second, so this costs a great deal while it runs. The panel's colour also only shows while its own rule outranks the application style sheet. Panels should show their colour and caption colour whatever the style sheet says, while the style still chooses the font. Setting a colour the panel already has should cost nothing, and header panels should keep their bold caption along the top.

Today Panel turns on WA_StyledBackground and, from the constructor, setColor and setFontColor, calls ApplyColors. That builds a per-object style sheet rule with background-color and color, and calls setStyleSheet whenever the text differs. A comment already notes that restyling is costly. The string check avoids repeat work for identical colours, but every real change still restyles. The colour also shows only because the panel's own rule outranks the application sheet. paintEvent draws the caption centred in contentsRect with the font colour. HeaderPanel overrides paintEvent wholesale, calling QFrame::paintEvent and then drawing a bold caption in a band at the top.

I am dropping the style sheet and the styled-background attribute. The panel will paint its own background. paintEvent fills rect() with color_ in a scoped painter, then lets QFrame draw the frame, then opens a new painter for the caption. The setters return early when the colour is unchanged and otherwise just call update(). The ApplyColors helper and the Css helper go away, along with the WA_StyledBackground and ApplyColors calls in the constructor. I could have kept HeaderPanel's paintEvent override, but it would then have to repeat the fill. So I am adding a virtual PaintCaption(QPainter&) that paintEvent calls after it sets the pen. The base version draws centred text when the caption is not empty. HeaderPanel overrides only PaintCaption, keeping its bold font and top band, and no longer sets the pen itself.

Setting the pen happens before the empty-caption check now, which is harmless. The header's caption text now relies on the pen set by the base paintEvent. I'm not adding a test for this. A test would need to check that panels show their colour under an application style sheet that sets a background, and that the caption uses the font colour.